The test sources no longer match the project's formatter output. Several tests, including the canonical-forms test in the FsScope suite, contain hand-aligned tables and one-line struct definitions that the formatter rewrites. Anyone who runs the format check or reformats a file gets unrelated churn. The wanted outcome is tests that are already formatter-clean and behave exactly as they do now.

In the CanonicalForms test, the local Case struct with its path and admitted members is written on a single line. The trailing comments on the table of cases are padded to a wide column that the formatter does not keep. Running the formatter breaks the struct out one member per line and pulls each trailing comment in to two spaces past the longest entry in its aligned run. The entry for "/missing/../photo.jpg" gets its own, wider alignment. Other test files have the same drift, in one-line structs, packed initializer lists, if/else on one line and over-long EXPECT lines, so they get the same treatment.

I'll accept the formatter's output as it is rather than protect the hand alignment with format-off markers. That would only keep the drift alive. No expectation, path or admitted flag changes, and every comment keeps its wording, because those comments explain why each case is admitted or refused. The only thing that needs checking is that no case is dropped or reordered while the comments realign. No new test is needed. The existing cases should pass unchanged, and a format check over the test sources should now come back clean.